When saving a sound, the save dialog does not open in the folder of the document being saved. It should start in the folder where that document was opened from or last saved to, so users are not sent hunting for the right directory each time.

The save command reads the suggested name and format through text_argument, which requires the key to exist, and then passes them to choose_sound_file_json_blocking. Nothing tells the dialog where to start. I want the caller to pass a documentPath, but new documents have no path. So I need an optional reader that returns nothing when the key is missing or null and otherwise checks it the same way text_argument does. That way a wrong type still fails with the usual argument error and is not quietly ignored. When the call is raw or the arguments are not an object, I let text_argument run, so its existing error reporting still applies. An empty optional becomes an empty string at the call site.

The dialog code then works out the start folder. It only uses the path if it is absolute and registered in SoundFiles, either in its saved form or its canonical form. It also requires the parent folder to still exist as a directory. Otherwise it falls back to no start folder. Tests should cover four cases: the key absent, the key null, a non-string value giving an error, and an unregistered or non-absolute path giving no folder.